When the display goes away while the editor is still starting up, after it has taken its instance slot but before start-up finishes, the copy ends with the expected failure message but leaves its slot's lock file behind. That stale slot outlives the process. It can mislead later copies about which others are running, and it litters the user's instance folder. Whenever the process ends without its usual end, after losing the display or on a termination request while busy, the slot it holds should be given up, whatever moment of start-up or shutdown it was at.

Right now the cleanup for an abnormal end gets the slot's lock file as a string, captured when the handler is installed. `Main` installs the display-loss handler early with an empty string, because no slot is taken yet. Later, `EndOnTerminationRequest` reads `AddOnInstanceLockFile()` on the window thread and installs both handlers again with that path. Between those two points, the display-loss handler knows no lock file. If the X server goes away after start-up has taken the slot, `WorkOfThisCopyRemove` removes the run's work but skips the lock file. A captured path is also a snapshot. It cannot follow the slot being taken or given up afterwards, and it is removed with no coordination with the window thread, which may be taking or releasing the slot at that moment.

So I stop passing a path around. `WorkOfThisCopyRemove` will ask the instance code to remove whatever lock file this copy holds at the moment it runs. That code lives with the instance state, so it can guard `own` and `ownFile` with a mutex that `InstanceCheck` and `InstanceRelease` also take. Under that lock, the removed file is truly this copy's. It is never one that another copy made after this one gave its slot up. The removal also marks the state as given up, and `InstanceCheck` then returns without taking a slot. The window thread may still be going through start-up while the process ends, and it must not take a fresh slot that nobody will remove. The alternative is re-installing the handler right after the slot is taken. It would still carry a stale snapshot and still race the window thread, so I drop it.

Callers simplify to match. `EndOnDisplayLoss` and `WorkOfThisCopyRemove` lose their lock parameter. `EndOnTerminationRequest` no longer reads the lock file up front, and the lambdas capture only `commandLinePrint`. The header's accessor is replaced by the removal function, documented as usable on any thread at any moment. The file removal needs `QFile` there.

The display-loss test should gain a row for the editor whose display ends as soon as the instance folder has an entry, meaning start-up has taken the slot and is still going on. It should expect exit code 1, the single display-lost message, and nothing left behind. The existing print and editor rows stay as they are, with their moment made explicit.